A schedule file that is shorter than its header says still opens without a word. The missing rows simply come up blank or zero, so a file damaged by a crash, or a half-written unsaved copy, looks complete. The same happens when a template or table is cut off inside its header. Loading should still keep whatever is there, but it should warn. The warning should name the file, say how many of the header's rows were read, and say whether a row is incomplete. When a save fails, the user should be told the system's reason, and no half-written temporary file should be left behind.

Today `LoadFromFile` reads a truncated schedule as far as it goes. Bytes past the end of the file count as zeros, so a cut row comes back with blank cells and a partial note. The existing test for truncated.scd even checks that no message is raised. The file format allows a short file, so I don't want to reject it. But nothing tells the user, or the calling code, that the file is incomplete. That matters most for the unsaved `.LM$` copies. Those are the only place earlier work survives, and one cut short by a kill looks just like a whole one.

I'll keep the lenient read and add a warning built from what the reader already knows. It gives the file's base name, the number of whole rows read against the header's count, and, if the file ends partway through a row, which row is incomplete. The counts need care. At exactly the first row's offset, zero rows come back and there is no "incomplete" sentence. Three bytes further, `RowCount` is 1 but the message still says "0 of its 3 rows were read. Row 1 is incomplete." For truncated.scd, `RowCount` is 2 while the message says 1 of 3 and row 2 is incomplete. So the count in the message is whole rows, and the partial row is reported separately.

Besides the warning, the schedule needs to remember the cut, probably as something like `FileCutShort()`. The document list can then open a cut recovery as never saved and ask for a name, rather than saving it over the real file. A file that is whole to its last byte has to report false and raise no message.

A file cut inside its header is a separate case. Templates and tables such as PENALTY.ATF can be damaged that way, and both `LoadFromFile` and `LoadHeader` must say so with the file's name. Some cuts probably can't load at all and end in an error. When one does load, the only message is "The file PENALTY.ATF is cut short inside its header.", there are zero rows, and the cut flag is set. I'll test several cut points across the current, version 3.0 and version 2.0 formats, in both modes.

For saving, `SaveSafely` should hand back the system's reason through an out parameter instead of a bare false. The document error then reads "cannot be saved. Input/output error. …". The reasons to pin down are a missing folder ("No such file or directory"), a path through a plain file ("Not a directory"), and a file-size limit ("File too large"). For the last I'll use a test helper that lowers the process file-size limit for a scope. After any of these failures, neither `.LM$` nor `.LM$~` may exist, the target must not appear, and `FileName()` must still point at the loaded file. This depends on the temporary file taking its `.LM$` name only once it is complete. That change belongs in the file utilities, and it still needs a look there.

Alongside this, the document list has to open cut recoveries under a name the user gives, and the command-line tool has to print the warning while still succeeding. The existing cut-rows test will clear the recorded warnings on each pass and compare the exact text. It will also check that no errors were raised across all the cuts.